A locked keyring can bring up its unlock prompt at moments the user never asked for. Storing or deleting a credential in a locked keyring prompts, and so does a background read when the keyring locks again later in the session. Some Secret Service providers keep items in a collection of their own or have no default collection; there the keyring reports itself open when it is not, and unlocking it does nothing. The wanted outcome: only an explicit unlock asks the user. The one exception is the single prompt for a program that starts with the keyring locked. The lock state must be right on every provider.

Today reads already search without unlocking. The first read in the process that meets a locked item asks for the prompt once, through `AutomaticUnlock`. That allowance is never used up unless a read actually meets a lock, though. A program that found the keyring open, wrote into it, or had the user refuse an unlock would still prompt on its first read after the desktop locked the keyring. I want three events to spend the allowance: a read that returns a secret, a successful write, and any call to `unlock()`. For `unlock()` that holds whatever the answer, since the user has already been asked. So `AutomaticUnlock` needs a `spend()` that moves it from unused to spent without touching a running prompt.

Writes and deletes are worse. libsecret unlocks a locked collection to store into it, and unlocks a locked match to clear it, so both prompt. The service layer above already asks once before a change the user requested, and `unlock_if_locked` now reports the resulting state. A second prompt from the store call would double up, and when the user has refused, the store would ask again. The header comment even documents today's "a write into a locked keyring makes the keyring prompt". Instead, `write` checks the default collection first, since that is where `secret_service_store_sync` puts the item, and fails with NoStorageAccess "keyring locked". `remove` searches all matches without unlocking and fails the same way if any is locked. Today's delete only notices after `secret_service_clear_sync` returns false, and by then the prompt has happened. `only_locked_match` also looked only at the first item of a `SECRET_SEARCH_NONE` search, so it becomes an any-locked check over `SECRET_SEARCH_ALL`. In `remove_others`, deleting a locked stale item would prompt, so it skips those; the next write tries again.

`lock_state()` and `unlock()` only look at the default collection. With no default alias they answer open and return true. With items in another collection they miss those items entirely. I'll gather the locked objects once. That means the default collection if it is locked, plus one locked item of our schema for every other collection holding one, because unlocking an item opens its collection. I get each item's collection from its object path, cut at the last '/', and a set deduplicates, so the default collection is not listed twice. `lock_state` is locked when that list is not empty. `unlock` passes the whole list in one request, so the keyring shows one prompt that walks through each locked keyring. I build the GList by prepending in reverse to keep the order, and free only the list, because the vector owns the references.

The result of `unlock` changes too. `opened > 0` is meaningless across several objects, since one opened and another refused would count as success. I'll ask for the locked objects again afterwards and return true only when none remain. A dismissed prompt usually comes back as no error with nothing opened, so it reads as false and not as a failure.

The header comment in the other file has to describe the new rule: only `unlock()` prompts, apart from the startup exception that ends once the keyring is seen open or `unlock()` has asked. It also has to explain what locked means now. The file's own top comment needs the same update. Callers that depended on a write prompting must instead call `unlock_if_locked` first. The service and Drive tests probably cover that.

Tests should pin down the following. A refused unlock leaves a sign-out and a sign-in failing with the keyring's sentence and nothing changed, with exactly one unlock per user operation. A restore's own saves and deletes never call unlock. A status check never prompts. The libsecret paths themselves probably need a live Secret Service, so the fake backend's unlock counting carries most of the weight there.